When a deleted FAT file was first written around clusters that other files held, undelete today reads it straight on through those clusters. The restored file, its EXIF data and its reported state then come out wrong. Restore should follow the free clusters the allocator would have given the file, so these files come back whole.

Right now, for a listed deleted file, GetFileInfo, UpdateFileFirstClusterData and RestoreErasedFile all call ResolveIfNeeded and then use CFileReader or ComputeState from the first cluster onward, so the file is read straight on. FAT's allocator hands out the next free clusters, so if a cluster in that stretch was in use when the file was written, the file's bytes went on past it. I am adding a per-file decision to this class's header, PlanReading, made once and guarded by reading_known. It only applies to listed records. It checks whether the straight stretch hits an in-use cluster, meaning one whose FAT entry is set or that is marked. If it does, it collects free clusters into runs, within a bounded look. When the file is a JPEG, the join is only kept if CheckJpeg completes on it and fails on the straight reading. A second helper, StateOf, wraps ComputeState.

Restore needs a path for files with pieces, so I am declaring RestorePieces with a RestoreTarget, which is why the restore_target include is needed. The EXIF and state paths switch to StateOf and to a FragmentReader when pieces exist. Tests should cover three cases. A file blocked by an in-use cluster should restore joined. An unblocked file should stay straight. A JPEG whose join does not decode should not be joined.